The `--share` option is accepted but does nothing beyond pairing, and the help text even says it is "not available yet". A user who passes it expects the screen to be streamed to the device once paired. `--duration` should then end the stream cleanly before disconnecting. The exit codes should say what happens when the device stops the stream itself.

Right now cliUsage() describes `--share` as unavailable. It describes `--duration` only as a disconnect delay counted from pairing. The exit-status paragraph lists 0 for paired and ended normally, 1 for usage or other error, 2 for rejected, 3 for connect time-out and 4 for connection lost. The run loop is being taught to start streaming the primary screen, wait for the device's acknowledgement, and on the timer or Ctrl+C send a stop request, then disconnect. The help text has to follow that. `--share` now streams the screen from DISPLAY. With `--share`, `--duration` counts from when the stream started, not from pairing, and it stops the stream before disconnecting. A stop initiated by the device still exits 0.

I am keeping the existing exit codes rather than adding a separate code for "device stopped the stream", because that is still a normal end of the run. A test should pin down the usage text, probably by substring, so the "not available yet" wording cannot come back. Separately, the loop's exit status when the device stops the stream should be checked as 0.